The least-squares fit of the pointing terms needs to keep working once the SVD routine stores its matrices column by column instead of row by row. That routine is moving to column-major storage so its inner column operations run through memory in order. Today the fit builds its design matrix row by row, so its data would no longer match what the decomposition expects. The fit also makes several separate allocations on every call. The fitted terms and residuals must stay exactly as they are now. The design matrix and right-hand side should also be available to callers and tests without running a whole fit.

FitTerms does everything in one body today. It takes the count of fitted terms from FittedTermCount, which is 8 for a full model, 4 for a recalibration and 2 for a recalibration of a fixed installation. It builds a row-major design matrix with 2n rows and m columns. For each observation the hour-angle row comes first and the declination row second. The right-hand side is true minus scope, less the terms held at their values. The function then copies the design matrix into u, runs Svdcmp, zeroes small singular values and solves. Last, it computes residuals row by row from the saved design matrix. The design matrix, u, w, v, y and a are each a separate std::vector.

The reason to change it is that Svdcmp's Matrix helper is becoming column-major. The helper will hold rows rather than cols, and a Column accessor will return a contiguous column. RotateColumns, Dot and Axpy will all walk that contiguous column. The design matrix the fit passes in therefore has to be laid out as element (r, k) at k * rows + r. Keeping the fit row-major and transposing before the call would cost an extra copy and a second layout to reason about. Building the matrix column-major from the start is simpler.

I am splitting the construction into its own function, DesignSystem(s, m, design, y), declared in the header. The header comment documents the column-major layout and the row order: row 2i is the hour-angle equation and row 2i + 1 the declination equation of observation i + 1. The function writes into caller-supplied spans, so the fit controls the memory and a test can inspect the system directly. In FitTerms I carve one std::vector into consecutive spans for design, u, y, w, v and a, which makes one allocation per fit. Svdcmp overwrites u, so I copy design into u and keep design for the residuals.

For the residuals I reuse y in place, since nothing needs it after SolveFromSvd. I subtract design column k times a[k] across all rows, for k in ascending order, which again runs down contiguous columns. Each row still receives the same subtractions in the same order as before, so the residuals should be bit-identical. The first m terms are still written back to the state as before. When m equals kFitTerms, the flexure term the mount does not use is still cleared.

Some details need care. rows is now size_t, so I cast it to int when calling Svdcmp and SolveFromSvd. The index arithmetic uses size_t so large observation counts do not overflow int. With no observations, rows and cells are zero and the work block holds only w, v and a. Whether Svdcmp copes with zero rows is the same question it was before, and still needs a look. Svdcmp, ZeroSmallSingularValues and SolveFromSvd must accept std::span; their declarations probably change with svdcmp.h, and I need to confirm that. SolveFromSvd's own indexing of u and v must also follow the column-major layout.

Tests should check that the new function puts each hour-angle and declination coefficient at column k times 2n plus row. They should check that the right-hand side subtracts the held terms. They should also check that fits for m of 2, 4 and the full count give the same terms and residuals as before on a fixed set of observations. One case should force non-convergence to confirm the message still appears and the fit still finishes.